Tests need to feed raw bytes into a link as if its socket had just delivered one read. Today that entry point on the link layer is private, so a test has to drive the whole servent to do it. The read path should be reachable directly, so tests can decide exactly what one read holds.

In LinkLayer, read(socket, bytes, n) handles one read's worth of bytes on a link, and the bytes are valid only during the call. It sits in the private section next to completeHandshake and the other handshake helpers. The statistics tests are moving to s->links().read(...) after adopting a socket pair with adoptIncoming, in place of the servent's old linkRead. That means read has to be public.

I'll move the declaration into the public section next to send, since the two belong together, and reword its comment to make clear it is one read of the link's socket. I won't add a test-only wrapper or a friend declaration, because the layer already exposes send, isLink and the per-link iteration, so a public read fits that surface. The signature and what it does stay as they are. Tests should pin down that ten pongs delivered in a single read leave ten samples pending in the ring.